The open, save and folder dialogs always start in a fixed place. The file dialogs use the current directory and the folder browser uses the home folder. They should start where the user is working instead. For the input, that is the input's folder. For the output, it is the output's folder, or else the input's. When there is neither, they should start in the home folder. The tests must be able to check where each dialog started.

Today the Ask and AskFolder callbacks receive only the parent widget and the filter or the new-folder flag. Qt's RunFileDialog opens in QDir::currentPath(), and RunFolderDialog opens in QDir::homePath(). The window has no way to say where a dialog should begin. I am adding a start_folder argument to both callback types rather than having the dialogs guess from global state. That keeps the choice of folder in the window, which knows the input and output paths. It also lets the scripted test dialogs record the folder each call received. An empty start folder means the home folder, and one helper in the Qt code handles that.

In the test fixture I am extending FolderCall with the start folder. I am also adding open_starts_ and save_starts_ next to the filter vectors, so ScriptedDialogs can record the start folder for every call. Tests should pin down several cases. The input dialog starts in the input's folder. The output dialog starts in the output's folder, or in the input's folder when no output is set. Everything falls back to home, as an empty start folder, when neither is set. Other callers of these callbacks probably need updating as well.